While working on the demo in dev mode, edits to the music sync file only take effect after a full restart, so every timing tweak costs a relaunch and the place in the track. Reloading the sync data should keep the soundtrack where it is, playing or paused, and a malformed file should change nothing.

Today loadSync is the only way in. It reads the sync document, builds the tracks and modulators, and opens the soundtrack stream, probably from syncPath_ or the default Festoonery.xml. Calling it again on a running demo would leak the old MidiFile and old HSTREAM and start the new stream from zero. So I need a reloadSync that returns a bool for the dev-mode reload key and file watcher. It first checks syncDocumentParses and bails out with false, which leaves a half-typed file harmless. Then it remembers the old stream, its path, its byte position and whether it is playing. It sets midi to nullptr so loadSync builds fresh data, and deletes the old MidiFile afterwards.

The usual case is an edit to the timing only, with the soundtrack path unchanged. In that case I free the newly made stream, put the old handle back and refresh lengthBytes from it. The audio never stops and its position is untouched. If the path changed, the new stream takes over. I clear its BASS_SAMPLE_LOOP flag, seek it to the old byte position, resume it only if the old one was playing, and free the old one. It still needs a look whether loadSync's path through loadStream re-runs BASS_Init on every call. Tests should pin down three things. A bad document returns false and leaves the handle and midi alone. The same path keeps the same handle and position. A new path lands at the old position with the paused or playing state preserved.